The inverse batch accepts longitudes up to 540 degrees, which is looser than the 180-degree range users expect. Lines longer than the batch reader allows need a defined outcome. The command should also read standard input and write standard output itself, returning the exit status, like a normal subcommand.

Today runInverseBatch takes three FILE pointers and returns a bool, so each caller has to supply the streams and turn the result into an exit status. inverseLine rejects a longitude only when its magnitude is above 540, and the message says "beyond 540 degrees". I want the limit at 180 degrees, with the message changed to match. Then a value like 200 fails with a "line N:" error on standard error instead of passing as a wrapped angle. I also want the command to own standard input, standard output and the exit status.

I'll replace the bool function with inverseCommand(). It returns an int and calls runStandardLineBatch with the same per-line answer lambda. I set tooLongAnswer to empty so an overlong line prints nothing, the same as any other bad line. The header then no longer needs <cstdio>. Whatever dispatches subcommands probably still calls runInverseBatch and needs updating. Tests should pin that 180 and -180 are accepted, that 180.0001 and 540 are rejected with the new message, that an overlong line prints no output, and that the exit status is nonzero when any line fails.